The launcher test that checks the first tick comes only once proves it by sleeping 250 ms and checking that the user's folder was not made again. The test is slow, and whether it passes depends on timing on a busy machine. I want it to show directly that no second tick can come, with no fixed wait.

Right now LaunchersWaitForTheFirstTickWhichComesOnce removes the store/bob folder after the first tick. It then spins waitMs(250), a QElapsedTimer loop around processEvents, on the idea that a second tick would come within 100 ms. That sleep proves little. On a slow machine a late tick could still land after the window. On any machine it adds a quarter second, and it only watches a side effect. The cause is Timer1, and the test can ask it directly. After one plain QCoreApplication::processEvents() to deliver whatever the first tick posted, Timer1->isActive() must be false. Then nothing can rebuild the folder, and I keep the check that it does not exist.

I would rather not swap in waitFor with a short timeout. That is still a sleep, just dressed up. With the only caller gone, waitMs and the QElapsedTimer include go too. The test should pin down the stopped timer and the missing folder. The same pattern probably fits the other fixed pauses being replaced alongside this.